The screen tests for the place, heroine and result modes build their game from a test double that subclasses the whole game and its fixture. To replace a mode, they delete and rewrite entries of its mode table by hand. The tests should instead sit on the services fake and the game-folder fixture that the other mode tests are moving to. The point is that mode tests no longer depend on the real game's internals and ownership of remade modes is clean.

Today ScreensGame derives from testsupport::FakeGame and pulls Pairs from game/game_test.h. ScreensTest derives from game_test::GameTest. The templated Remake deletes modeTable_[number] itself, calls make(this), and stores the raw pointer back. The test therefore manages ownership of a slot in the game's own table. The choice, back-log and card tests are being moved onto testsupport::FakeServices and testsupport::GameFolderTest in the same way. This file has to follow so the old header can go. I keep the generic Remake because it serves several modes by number, and wrap make(this) in a std::unique_ptr<M> passed to the fake's PutMode, which takes ownership. Since PutMode hands back the base pointer, I static_cast the result to M*. I don't switch to a MakeMode<T>() form like the choice test uses, because here the callers supply their own factories and mode numbers.

The overrides for CheckFloatingButtons and CheckShortCut stay as they are. TearDown still resets game_ before the fixture's teardown. Only the base name changes to GameFolderTest::TearDown, because the fixture now derives from GameFolderTest. The header comment now says "fake of the services". The tests should confirm that a remade mode is the one the fake serves for that number and that no old mode leaks or is freed twice.